When a restored backup replaces the photo catalogue's database files while the app is running, the next photo added through the background worker misbehaves. The worker tries to let go of its connection to the replaced file, but that connection belongs to the application's thread. Qt then logs that the connection "does not belong to the calling thread", and the deleted file may stay open in the process. Letting go of a replaced catalogue should work from the worker: no such warnings, no descriptors left on deleted files, and the new photo should land in the new catalogue.

Today `closeConnection` takes a connection name, looks the connection up with `QSqlDatabase::database(name, false)`, calls `close()` on the handle it gets back, lets that handle go out of scope and then calls `QSqlDatabase::removeDatabase(name)`. The connections it closes are the ones kept open beside the worker's own, one per catalogue file. They are made on the application's thread. The worker notices a replaced file probably by comparing inodes through `inodeOf`, and then it calls `closeConnection` from its own thread. Qt refuses a lookup by name from any thread other than the one that owns the connection. So the lookup only produces the "does not belong to the calling thread" warning, and the explicit `close()` acts on nothing useful. Whether the removal that follows still frees the deleted file is exactly what I want a test to answer rather than assume.

The lookup is the part that cannot work off the owning thread, and it is not needed. Once the connection is taken out of the registry, its last reference is dropped and the driver closes the file itself. So I reduce `closeConnection` to the single `removeDatabase` call. That works the same whether it runs on the application's thread at teardown or on the worker when a file is replaced. Other options are to post the close back to the application's thread or to hand the connection over to the worker first. Both add cross-thread coordination. Posting would also make the worker wait on an event loop it does not control, just to do what the removal already does. The comment on `closeConnection` should say why there is no explicit close, so nobody puts the lookup back.

One edge case matters. If some other handle to the same connection were still alive somewhere, removing it would not drop the last reference, and the file would stay open. Qt would also warn that the connection is still in use. I still need to check that nothing else holds a `QSqlDatabase` copy for these kept connections. The teardown path at the application object's end also goes through `closeConnection`. It should still leave each file whole without its log, because dropping the last reference closes the file the same way an explicit close did.

The test has to run in a child process, like the existing alone-worker case. It needs its own `XDG_DATA_HOME`, and it must not disturb the main test's core. The child installs a message handler that counts messages containing "does not belong to the calling thread" and chains to the previous handler, so other output still appears. It runs `Kel0InitCore` and adds `first.jpg`, then deletes every file in the photo catalogue's directory, the way a restore replaces them. Then it adds `second.jpg`.

The child prints three numbers: the count of foreign-thread warnings, the count of `/proc/self/fd` links whose target contains ".db" and ends with " (deleted)", and `count(*)` from `ImageInfo` in the new catalogue. The parent test waits up to three times `kWorkerWaitMs` and expects exit code 0 and the output "0 0 1". That pins down three things: no refused lookup, no descriptor kept on a deleted catalogue file, and only the second photo in the fresh catalogue. The descriptor check depends on `/proc`, so it is Linux-specific, like the environment the rest of these tests assume.

Finally, `main` needs a branch that dispatches the new option to the child routine before `QTEST_MAIN_IMPL`, next to the existing alone-worker branch. The new slot also has to be declared on `TestAddFileWorkers`.